When morvane is started with standard error closed, or with no standard streams at all (from cron, a daemon, or with "2>&-"), a file the run opens can take descriptor 2, and the run's messages then end up inside that output file or log. A run like this should leave every output file exactly as a normal run would. When a log is kept, it should hold each message only once. Unattended runs are where nobody reads the messages, so a corrupted result file there goes unnoticed.

The kernel hands out the lowest free descriptor. If the binary starts without 0, 1 or 2, its first opens fill those slots. Anything later written to standard error then goes into whatever file got descriptor 2. If that file is the log, a message that goes both to the log and to standard error lands in the log twice. I could check the number of every open and move files that land low, but that means touching every open site and missing new ones. The plan is to make sure, once at startup and before any file is opened, that descriptors 0, 1 and 2 are all in use, probably by pointing the missing ones at /dev/null. After that no real file can take them.

The test harness needs some work first. Runlimits gets a list of descriptors for the child to close just before exec. Workdir gets a way to collect every file under the run directory, subfolders included, so whole runs can be compared. The launcher reads /proc/self/cmdline through an ifstream. That stream has to be closed before the fork, or a descriptor that is meant to be missing could be held by it.

The test does a reference run with normal streams. It uses SEED 7 and HAPLOTYPE so the outputs are deterministic, and it checks that its log, stamps removed, matches its standard error. The "Run completed in" timing is stripped from both, since it varies. The test then tries closing {2}, {1,2} and {0,1,2}, each with a log and with "-n". Every file must match the reference and the file count must be equal, so any extra file is caught too. Where there is a log, it must equal the reference log once stamps and the timing are removed, which rules out doubled messages. The test also makes sure inher.out is not empty, so the comparison is not trivially true.